The editor's background cache key only needs the editor's position inside its window. To get it, the key code builds the whole background layout, which also gathers the button and panel geometry. That is wasted work, and probably allocation, on a path that may run often while the editor sits idle. The key should get the origin without building the full layout.

Today makeBackgroundCacheKey ends by calling getBackgroundLayout() and reading only its origin. Building the layout also fills in width and height and walks eqKnobButton and eqCurveButton, collecting their bounds when they are visible and their bounds are not empty. I have not checked where that data goes, but if the layout holds a growable container, every key build allocates. That matters because the idle-editor test expects the timer ticks not to allocate each time. I probably need to confirm how often the key is built from timerCallback.

The origin is just the editor's top-left corner mapped into the top-level component, or a zero point when there is no top-level component. I'll move that into a small const private helper declared beside the other background helpers. getBackgroundLayout will use it for layout.origin, and the cache key will call it directly. Both then share one definition, so the key and the layout cannot drift apart. I'd rather not keep the full layout around to reuse it, because the key exists to detect when the layout is stale.

The key string should come out exactly as before. The existing idle test, which now expects fewer allocations than ticks and no repaint requests, should cover this.